When an app looks up a name and then connects at once, the live redirect host can hand the new TCP connection to the filter before the filter has seen the DNS answer that gave the app its address. A filter that decides connections by address then cannot match the address to the name that was looked up, so it judges the connection without it. The wanted outcome: a new connection reaches the filter only after every DNS answer that reached the machine before it has been shown. This makes name-based decisions on connections reliable.

Today identifyConnection computes verdictFor(flow) right away on the identification thread and posts the verdict to the relay loop. DNS answers arrive on a separate path. The datagram source's callback posts each datagram to the first loop. There datagramArrived holds it in a datagram flow until that flow is decided and its inbound bytes are shown to the filter. So an answer can still be in the source, sitting in the loop's queue, or held in an undecided flow while a connection to the answered address is already being judged. That race is the whole problem.

I want a gate that runs the verdict step only after all three stages have drained. I'll count datagrams posted but not yet taken in, so the callback in start brackets the post with posted and taken. The first held inbound datagram from the DNS port in a flow takes the flow's ticket, which releaseHeld or applyNewFlowVerdict gives back. afterAnswersRead asks the source to settle, then posts to the first loop behind whatever came before. Then it waits until the held tickets are released and resumes on the loop's identification thread. When the source is idle and nothing is held, it runs inline so the common case costs no thread hops. I could hold every connection until the datagram loop goes quiet, but that would stall connections on unrelated traffic. Only answers matter.

Edge cases. In shutDownLoop the held flows are cleared, so the waiters must be cleared too or they would never run. The resumed task skips work once closing_ is set. The connection may close while it waits, and the existing closed check still gives its share back. Tests should cover these cases: a connection arriving while an answer is held waits until that flow is decided; one with nothing pending is decided immediately; shutdown drops pending waiters cleanly.